Stamping large files spends noticeable time in the content hash, and the hash is meant to be fast. It should process more bytes per unit of time on big files. The existing guarantees must still hold: the same bytes give the same value however they are split into pieces, and every small edit (a flipped bit, appended bytes or zeros, swapped words) gives a different value. Stamping a file should also stop hashing data that the processor's cache has already evicted. Speed matters because every load and save stamps the file.

`ContentHash` keeps four 64-bit lanes over a 32-byte stripe, and `addStripes` steps each lane on its own word. The four multiplication chains do not keep the multiplier fully busy, so each step waits on latency. Doubling to eight lanes and a 64-byte `kStripe` gives twice as many independent chains per loop and keeps them all in registers. I choose this over unrolling the loop or reordering the four chains, because unrolling cannot remove the dependency within a lane; only more lanes can. The header's `m_lanes` array and `kStripe` grow with it, and the pending buffer is sized by `kStripe`, so partial stripes still work. The four new starting values mix the existing constants (xors and complements), so no two lanes start equal.

`value()` rotates each lane by `i * 16` so that lanes holding the same value do not cancel. With eight lanes, lane 4 would rotate by 64, which is the same as lane 0's rotation of zero, and lanes 5 to 7 would repeat lanes 1 to 3. Rotating by `i * 8` keeps all eight rotations distinct, from 0 to 56.

In `stampFile` the buffer is read 1 MiB at a time and then hashed, so the start of each chunk has probably left the cache before the hash reaches it. A 64 KiB chunk keeps the read and the hash close together. The hashing read piece in `FileSource::read` is already 256 KiB, so I only rewrite how it is written and its comment, without changing its value. All hash values change. Whether stamps are stored anywhere and compared across versions still needs a look.

The test should pin down the new layout. It should cover lengths at the new stripe edges (63, 64, 65) and add a swap at offset 128, which moves a word within lane 0 across steps now that a step is 64 bytes. Offset 32 now swaps between two lanes. The set of inputs should become a plain count, and the zero-filled input of length 0 should be skipped because it equals the empty prefix. Then the test can claim that every input is distinct and that the number of values seen equals the number of inputs.